When a device server or local device floods the panel, each read can pull in whatever the system has queued, megabytes at once. The panel only ever shows the newest 32767 bytes. Reads should stay bounded to a modest size at all times, so a flood cannot stall the panel or blow up memory.

Today QtDeviceLine never sets a read buffer size on port_, so the QSerialPort buffer is unlimited except while the ArrivalPacer is holding a frame. When the pacer releases or resets, it calls limitBuffer(0), which lifts the limit again. A flood therefore reaches onArrival in arbitrarily large chunks. The fix is a fixed read chunk limit, kReadChunkLimit at 64 KiB. I set it on the port in the constructor and give the pacer's Reader a usualLimit, so release() and reset() go back to that limit and not to 0. The network line needs the same treatment for its socket. The form's receive handler should also trim each arrival to the newest kRxBufferLimit bytes before building monitor text.

I'm keeping the pacer generic: usualLimit defaults to 0, so "no limit" still works for readers that don't set it. Tests should check that after release() and reset() limitBuffer receives usualLimit, and that the port starts with the chunk limit in place.